Plugin code is hard to read because "resolver" means two unrelated things. The object that answers a call is a `Resolver`, reached through `invoke.resolver`. Yet the fs plugin also has a `PathResolver` for base folders, plus `resolve_into`, `resolve_entry` and `ResolvedScope` for scope paths. In one function `resolver` is the call's answer; in the next it turns folder names into paths. I want the call's answer path to have its own clear name everywhere plugins and tests use it, with no change in how calls are answered. Plugin authors then reach it as `invoke.reply`.

Every command arrives as an `Invoke` that carries a `Resolver resolver`. That type is the one-shot answer path: copies share one slot, the first answer is delivered and later ones are dropped, and it offers `respond`, `resolve`, `resolve_json`, `resolve_raw` and `reject`. `run_on_worker` takes one by value and, when the task throws, responds with `thrown_answer()`. `answer_on_worker` moves it out of the invoke before clearing it, then responds.

The fs plugin is where the name hurts most. `scope_of` builds a local `const PathResolver resolver = invoke.app.path()` and passes it to `resolve_into`, which calls `resolve_entry(entry, resolver)` to turn scope entries into a `ResolvedScope`. A few lines lower, `run` takes a `Resolver resolver` and calls `resolver.resolve(Json(false))` or `resolver.reject(...)`. The `Body` type and every command body (`write_file`, `make_folder`, `read_dir`, `read_file`, the `serve_exists` lambda) take a `const Resolver&`. A reader has to check the type each time to know whether "resolve" means finding a path or settling a call. Nothing is broken, but scope checking depends on that path resolution, and this is code I want read carefully.

I have two ways to fix it. One is to rename `PathResolver`. But "resolving" a path is the accurate word for what it does, and it matches `resolve_into`, `resolve_entry` and `ResolvedScope`. The answer object does more than resolve: it also rejects and responds. So I rename the answer type to `CallAnswer` and the `Invoke` field to `reply`. I keep the method names `resolve` and `reject`, because they mirror the promise on the script side and every call site already reads well with them (`reply.resolve(...)`, `r.reject(...)`). In the fs plugin I also rename the local `PathResolver` variable and the `resolve_into` parameter to `folders`, since the path resolver expands base folders. That leaves no variable called `resolver` in the file.

This is a pure rename, so behaviour must not move. The shared slot, the compare-exchange on `done` in `respond`, the copy semantics, and the by-value capture in `run`'s task lambda all stay as they are. In `run_on_worker`, the moved capture in the spawned lambda becomes `reply = std::move(reply)`. In `answer_on_worker`, the move out of `invoke.reply` must still happen before `invoke = Invoke()`, or the answer would be cleared with the invoke.

The rename reaches beyond this file. The header declaring the class, its `Sink` constructor and `run_on_worker` changes, and so does the definition of `respond`. Every test fixture that builds an invoke with its own sink now constructs a `CallAnswer` and assigns `invoke.reply`. Test plugins that hold an answer (the `held` optional in the bridge commands) or clear it to avoid keeping the app alive (`last->reply = CallAnswer()`) change too. Other plugins not open in front of me probably touch `invoke.resolver` as well, so I search the whole tree for `Resolver` and `.resolver` afterwards. Comments that still say "resolver" for the answer path get the same treatment.

No new test is needed, because the existing ones already pin down what matters. First-answer-wins across copies, answers given from another thread (the "later" and "mkdir" commands), and rejection text after a thrown exception must all still hold under the new names. For the fs plugin, the scope tests for allowed and denied paths and the NUL-in-path replies must behave exactly as before.